The helper that turns a QDateTime into a stored timestamp is a free function, `timestampValue`, and it comes from a utility header shared by many repositories and tests. It should be reached through a named, grouped API for stored fields instead. Call sites across the repositories, query helpers and tests then read consistently and cannot collide with other value helpers. Stored data and query bounds must not change.

Right now the local schedule repository calls `timestampValue` from the stored-values header to encode `date`, `startTime` and `endTime`. It does this in both `addSchedule` and `updateSchedule`. The same helper is used for query bounds in the month window and in the day-range helpers, and for seeding in tests. I want these encodings to go through the stored-fields header, under a `stored::` namespace. That makes it clear the value is the persisted form of a field. I'm not adding a wrapper or an alias that keeps the old name. Leaving both names in place would invite mixed usage, so every caller has to move at once. That covers this file's include and its six call sites, plus month_window, the date-range query helper, the class log and specialist class log repositories, and the affected tests. `textOrNull` stays as it is here. Whether it also belongs under `stored::` still needs a look.

The encoding itself must not change. Existing documents and range queries, with their `>=`/`<` and `<=` bounds, have to keep matching. The repository tests compare the stored fields against `stored::timestamp(...)` of the same instants. They also check that `createdAt` survives an update and that signed-out operations raise a StateError, read through `userMessage()`. Those tests should keep passing without any change in what they assert.